Several test files each carry their own loop that commits every 32-pixel tile of a CBlockVMTC store. The copies have drifted: the layer-drawing test refreshes the store's content rects afterwards, but the two playback-side copies do not. I want one shared helper that every test uses, so all of them leave a committed store in the same state.

Right now LayerDrawTest has a private static CommitEveryTile. It walks the store in 32-pixel steps and calls WritePtr at each step, returning false on the first refusal. After that it calls UpdateContentRects and returns true. Two other suites do the same walk over every layer of a TPaper. They assert WritePtr is non-null right there and never refresh the content rects. So "every tile committed" means slightly different things depending on which test you are in. The natural home for a single copy is the shared support header, TestStores.h, which already holds small inline store helpers such as PatternStore and GridPixels. I'll put an inline bool CommitEveryTile(CBlockVMTC&) there, written like the LayerDrawTest version, including the UpdateContentRects call.

I return a bool instead of asserting inside the helper. ASSERT_* only works in void functions, and the caller should decide how a refusal gets reported. LayerDrawTest wraps the call in ASSERT_TRUE. The paper-level helpers keep their per-layer loop and wrap each store in ASSERT_TRUE. Those callers gain the content-rect refresh. That should be harmless, since committing must leave the pixels reading as before, but it is worth checking that their fingerprint and replay comparisons still pass. The call sites are all inside namespace tf, so a qualified test::CommitEveryTile avoids confusion with the local wrappers that share the name. In LayerDrawTest, the existing checks on the committed and released copies still cover the behaviour.